When KFbxCharacterPose::CopyFrom runs short of memory partway through, it returns null, but the pose is no longer as it was. It has already taken the other pose's name, and that name copy may itself have been refused. A failed copy should leave the pose unchanged, name and initial name included. Callers can then retry or go on, and the object is never left half-renamed.

Right now CopyFrom calls CopyName first and then CopyNodeHierarchy. If the hierarchy copy fails, it returns nullptr, but the new name stays in place. Nothing checks whether CopyName's own allocations were refused, which is a problem because a long name can make them allocate. The cause is ordering: the name is changed before the nodes are copied, and it is never put back. I will save GetInitialName and GetName into KStrings before touching anything, and compare KMemoryGetFailureCount against its starting value to detect refusals. If saving the names is itself refused, I return null before any change. If CopyName or CopyNodeHierarchy is refused, I restore both names with SetInitialName and SetName. I am assuming that putting back strings of the original length succeeds; that still needs a check. I will not reorder things to copy the nodes first, because a refused name copy afterwards would leave copied nodes to undo.

The test should refuse each allocation request in turn. It should then check that a null result leaves the pose named "pose", with the same initial name and no child nodes. A success should carry the other pose's name and its two nodes.